Parameterised tests in the registration suite, and in the call, transaction and transfer suites, show up in test output under bare index suffixes like /0 and /1. A failure such as "Codes/Challenge.…/1" does not say which status code broke. The test names should name the parameter, for example the SIP code, so failures can be read and filtered directly.

The registration test instantiates Challenge over the values 401 and 407 with no name generator. Googletest therefore falls back to numeric indices, and the reader has to map /1 back to 407 by hand. The same problem appears in the call suites, which run over refusal codes, early-media codes and hold answers. In this file the fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P.

I do not want a separate lambda in each file that formats the int its own way. Instead I include support/ParamNames.h and call paramnames::code(info.param), so every code-keyed suite gets the same naming. The generated name can only contain alphanumerics and underscores, and each one must be unique within the suite. I assume paramnames::code takes care of that and gives a distinct name per code, but that needs a check. Struct-typed params elsewhere that have no code will carry an explicit name field instead. Running with --gtest_list_tests should show the readable names in place of the indices.